The replay and looks test fixtures for shipped levels each repeat the same setup and teardown of a headless gameplay session. Any fix to that setup has to be made twice and can drift between the two. Both fixtures should share one definition of the gameplay session setup.

Today ContentReplayTest derives from menutest::MenuTest. Its SetUp calls MenuTest::SetUp, resets the camera transform, creates a skribo::CSkriboGameplay and hides the tool button. Its TearDown resets the gameplay, deletes the CCursorManager singleton and then calls MenuTest::TearDown. ContentLooksTest has a word-for-word copy of this setup and teardown and its own gameplay member. I will derive both from a shared content_test::GameplayTest base and delete the duplicated overrides and the member. The base has to supply the same steps in the same order and expose a member still called `gameplay`, because Load and Looks use it by that name. The order matters: the gameplay must go away before the cursor singleton and before MenuTest tears down.

A base fixture fits better than a helper function because the state is per-test and gtest already owns the lifecycle. ContentReplayTest stays parameterised through WithParamInterface. The existing replay and looks tests should pass unchanged, and that is the check that the base reproduces the old setup.